The inn-name generator pairs any sign with a «del/della» possessor drawn from animals or humans, whatever the sign shows. That yields nonsense such as «L'Unicorno dei Pipistrelli», where a beast belongs to other beasts, or «I Garofani dell'Uro», where a plant belongs to an animal. The possessor should depend on the sign. A person or a beast should serve a person («Il Falco della Regina»). A thing or a weapon should belong to a person or a beast («La Corona del Drago»). A plant, a star or anything else should take no possessor and get an adjective instead. Names should read as plausible Italian inn signs.

Right now `Carica_Nome_Locanda_Casuale` picks the sign noun and then switches on `forma_1`. Forms 1 and 2 add a masculine or feminine «del» noun restricted to `coppie`, meaning Animali plus Umani, and that restriction is the same for every sign. Form 4 already depends on the sign: `Accompagnamenti_Di` looks up the sign's category with `Categoria_Del_File`, walks the `accompagnamenti` table, and returns the categories allowed after «con»/«senza». So a rule keyed on the sign already exists for one continuation, but not for «del».

The cause is simply that `coppie` is passed unconditionally. The comment on `coppie` even warns that a thing's thing reads as nonsense. The fix narrows the possessor by the sign's own category. Umani and Animali signs get only Umani. Oggetti and Armi signs keep `coppie`. Everything else gets nothing.

I could write a second lookup function and table beside `Accompagnamenti_Di`. But both rules are keyed on the same sign category and are read at the same moment, so I'd rather have one table. I'll rename `Accompagnamento` to `Seguiti`, holding the sign mask plus a `con` mask and a `del` mask. `Seguiti_Di` returns a reference to the first matching row. I look it up once, before the switch, and feed `ammessi.del` to cases 1 and 2 and `ammessi.con` to case 4. The existing «con» values stay exactly as they are. The table grows to four rows: a new Oggetti/Armi row with `con` 0 and `del` set to `coppie`, placed before the catch-all `tutte_le_categorie` row, which now has both masks at 0. The Oggetti/Armi row has `con` 0 because those signs already fell to the catch-all for «con» and got 0 there. I'll update the header comment to describe both continuations.

Row order matters because matching is "first row whose mask covers the sign's category". The new row has to sit before the catch-all, or it is never reached. If `Categoria_Del_File` ever returned a mix such as Umani plus Oggetti, no specific row would cover it and it would fall to the catch-all. I should check that it yields a single category per file. The fallback after the loop still returns the last row.

When the sign allows no possessor, calling `Sostantivo` with an empty category mask would probably find nothing or misbehave. So before the switch, if `forma_1` is 1 or 2 and `ammessi.del` is 0, I force it to 3, the adjective form via `Imposta_Qualificativo`. This matches the wanted «takes an adjective instead». The side effect is that for plants and stars, form 3 absorbs the weight of forms 1 and 2. That seems acceptable, since the other option, the «con» phrase of form 4, is itself empty for those signs and would give odd names too. Signs reached through the `p > 2` branch draw `forma_1` from a different range, and the override only affects the low values.

For tests, I'll register a new `ProprietariEdifici` generator running `Carica_Nome_Locanda_Casuale` against a `Proprietari` voice set. That set should pin down three behaviours. Beast and human signs only ever get a human possessor. Thing and weapon signs get a human or an animal. Plant and star signs never show a «del» phrase and come out with an adjective. The existing `Insegne` and `NotevoliEdifici` expectations should still pass, apart from names that used the old unrestricted possessor, which probably need updating.